Every statement on the PostgreSQL backend today is parsed and planned from scratch, even when the same text runs again and again. Repeated parameterised statements should be reused on a connection. Drawing a number from a counter while a transaction is open should not wait for, or be undone by, that transaction. Both matter for throughput and for keeping drawn numbers unique.

Right now every query and exec on the PostgreSQL session hands the text to run(), which builds a fresh QSqlQuery on the session's QSqlDatabase. So a statement that a client repeats costs a new prepare and plan each time. I mean to keep prepared queries in a hash keyed by the original text, holding the positional names that toPositional yields, and run them again by binding new values. The hash is capped at CachedStatements, cleared wholesale when full instead of tracking recency. Texts longer than CachedTextLength, and texts without parameters, go through run() once and live in a single one-off slot. The QSqlQuery sits behind a shared_ptr so the hash can copy entries without copying the query. The cached queries must be released before the connection is removed, so the destructor clears them first. A shared helper wraps the work so query, exec and counters handle errors the same way.

Counters are the second need. A number drawn inside the caller's transaction would be rolled back with it, or held up behind it. So drawFromCounter uses a second PgBackend on its own connection, created lazily from the stored connection keys and database name. Tests should cover the same text run twice with different values and the cache refilling after it is cleared. They should also check that a counter draw made inside a rolled-back transaction keeps its number.